Each dialog builds its own centred, translucent backdrop panel by hand. Each one repeats the centring arithmetic and the colour constant, and the copies already differ in small ways. The info dialogs should place their fixed-size panel the same way as the other dialogs, so that layout and colour stay consistent and a change made once applies everywhere.

Today AddFixedPanel in the info dialogs works out the centre of the client rect and offsets it by 320 and 240 to get a 640 by 480 rectangle. It makes a CUIBackground with a file-local kPanelColour of 0xC0000000, sets the backdrop flag and rect, adds it to the manager and returns the rect. The actor sheet and action dialogs carry the same logic with their own sizes. The shared helper is DialogLayout::AddCentredPanel(ui, client, width, height), and AddFixedPanel becomes a thin wrapper around it.

I keep AddFixedPanel instead of changing every caller, so the callers inside this file stay the same and it still returns the panel rect. kPanelColour is no longer used here, so it goes away. kMargin stays because other code in the file still uses it. One thing to check is that the helper's centring matches the old result exactly: the old code took the integer centre minus half the size, and the panel should land on the same pixels for odd-sized clients too. A test should pin the returned rect for a known client rect, and check that one backdrop element is added.